A period's end currently lands on its last whole second, so the final second of every day, week, month and year falls outside it. A time entry that runs across midnight is undercounted on its first day: an entry with one hour before midnight reports 3599 seconds for that day, and its per-day parts no longer add up to the whole entry. Period ends should reach the very last instant before the next period starts, so that consecutive periods tile the time line with no gap. Report totals should then match the entries exactly.

Today DateHelper::dateFor computes the start of the next period and, for an end type, returns that start minus 1.0 second. Everything downstream inherits this. ReportScope's toDate for a monthly scope is the 23:59:59 of the last day, and timeInterval is measured to that point. The chart column walk adds 1.0 second to an end to reach the next column's start. So the interval from 23:59:59 to midnight belongs to no period. The CLI test encodes the symptom: a cross-midnight entry yields 3599 on the first day.

The fix I want is to move the end to one microsecond before the next start, in Date's own resolution. That gives a real half-open tiling without changing the meaning of "end" into an exclusive bound. The tempting alternative is to make ends exclusive and equal to the next start. It would ripple through every comparison and label that treats the end as inside the period, such as the isoDate string check in the tiling test. Keeping an inclusive end that is only a microsecond short avoids that.

Other code has to follow. nextColumnStart in the chart code must step by one microsecond instead of one second, or it skips past the next start. ChronelleDateUtils::effectiveDuration floors both ends to whole seconds. With an end at .999999, a span that ends at a period's end would otherwise floor to the preceding second. Adding a microsecond before flooring lands it on the next whole second, which restores 3600. I should probably look for any other "+ 1.0" or "- 1.0" around period ends that I haven't updated.

In this ReportScope test file, the expected ends stay written as readable last seconds, and a small helper, lastInstantOf, adds 999,999 microseconds to them. This covers toDate for each calendar case, timeInterval derived from that end, the custom scope's default toDate, and the next-month end in the stepping test. Since timeInterval is now no longer a whole number of seconds, it should be compared against the same shifted end. The DateHelper bounds test shifts only the end types the same way, and the tiling walk should advance by one microsecond. The CLI expectation becomes 3600, so the two days sum to the entry.